The CLI tests each carry their own copy of a scratch temporary directory helper and a parser that pulls the bytes of one --dump range out of the runner's output. The copies are identical except for the directory prefix. They should share one definition so they cannot drift apart and future CLI tests can reuse it.

This test file defines TempDir and dumped in its anonymous namespace, and at least one other CLI test has the same pair. TempDir makes a directory with mkdtemp under temp_directory_path and calls remove_all on it in the destructor. dumped reads the output line by line. It keeps lines whose ninth character is a colon and whose address is the next one expected, and it stops gathering once it has length bytes. The only difference between the copies is the mkdtemp prefix ("tarnis-cardcli-" here, "tarnis-cdcli-" there). One generic prefix is enough, because the directories are unique and short-lived anyway.

I'm moving both helpers into the shared guest_cli header, which already holds run_cli. dumped becomes inline so that each test that includes the header gets no duplicate definition. The header then needs its own includes for what the helpers use: cstdint, filesystem, sstream, stdio.h and stdlib.h. In the tests, using-declarations keep the call sites the same. Any other test file with a copy probably needs the same treatment. Behaviour should not change, so the existing CLI tests passing with unchanged expected bytes is the check.